The gyroscope's zero rate comes from all still holds together, so it leans toward whichever orientations were held longest. That matters because the zero rate shifts with gravity along the axes. When opposite positions exist, the zero rate should be the average over orientations. When they do not, calibration should fail if the holds disagree by more than the promised offset allows.

Today FindSegmentation gathers every still hold into one pool and probably derives the zero rate from that pool. A gyroscope's zero rate moves with gravity along its axes, so the pool is biased toward the longest-held positions. The third and fourth holds have Y up and the seventh has Y down. When a full sequence has both sides, averaging their separate levels cancels gravity's share. Without opposite positions that share cannot be separated. The honest response is to compare each hold's rest rate and fail when they spread more than twice the 0.1 deg/s the calibration promises. I keep that resolution as a class constant so every flow shares it.

The turn integration is written inline inside the segmentation loop. I lift it into a const helper that integrates buffered samples over a half-open range, less a given rest rate, in degrees. The measurement rows then pass a zero rest vector, and later checks can reuse it. The header needs <map> for the per-hold levels. Tests should pin that the balanced zero rate is the mean of the Y-up and Y-down levels, that unbalanced holds differing by more than 0.2 deg/s fail, and that integrating with zero rest matches the old turn rows.